The desktop photograph tests each repeat the same check on a window picture: width, height, and enough colours to show it is not blank. Some also sleep for a fixed time first. I want one shared check so the tests stay consistent and stop depending on guessed delays.

Right now each desktop test calls Measure on its screenshot and then writes out EXPECT_EQ on width, and in all but the Models tab test on height, plus EXPECT_GT on colours over 20, each with its own blank-picture message. The Dictation test checks 760 by 520. Other tests check 760 by 740. The Models tab test checks only width. The shell tests also sleep for 400 or 600 milliseconds before photographing, probably to let the window finish painting. Copying the check invites drift, and fixed sleeps are fragile.

I'll move this into one shared helper, ExpectWindowPicture, that takes the shot, the width, the height and a label for the failure message. A height of 0 probably means the height is not checked, which covers the Models tab. The helper probably also has to absorb the painting wait, retrying until the picture has enough colours, because that is what lets the shell tests drop their sleeps. I still need to confirm where the helper lives and how the retry is bounded. The tray check uses a 480 width and a colours threshold of 2, so it keeps using Measure. The Dictation test's record-selection assertions stay as they are.